The simulation core asks the machine for its physical memory on its own whenever a caller does not pass a bound when checking or resetting a run length. That ties the model layer to the operating system and makes results depend on the host. Tests and benchmarks must remember a special overload to avoid it. There are also two entry points each for the run-length check and the reset. The memory a run may use should come from the front end (window, batch, Python binding) along with the other reset values. Tools that want no limit should be able to say so plainly.

Today `stepsForRunLength(int)` forwards to the two-argument form with `physicalMemoryBytes()`. `resetSimulation` without a memory argument does the same through its explicit-memory overload. So the core includes the machine-memory header, and every caller that forgets the bound silently gets the host's memory. A run length that passes on one machine can be refused on another. A test or benchmark that wants no bound has to pick the right overload and pass a bare 0.

I want the bound to travel with the values a reset already reads, so I give `ResetValues` a pure virtual for the memory bytes. `resetSimulation` then has a single signature and reads the bound from the values, just after `timeMs()`. I considered keeping the explicit `memoryBytes` parameter on `resetSimulation` and only dropping the defaults. But the front ends already build a `ResetValues`, and putting the bound there keeps every reset tied to the bound its owner chose. `stepsForRunLength` keeps only its two-argument form, because the run-length latching in the UI and in the batch calls it directly; they pass the reset values' memory. "No bound" becomes a named constant equal to 0, the meaning 0 already has, and `FixedResetValues` defaults to it so fixed values stay unbounded.

Every `ResetValues` implementation must now answer. The window's boxes probably hand over the machine's physical memory from the system layer. The Python binding passes `physicalMemoryBytes()` itself. Tests and benchmarks pass the no-bound constant. Refusals are unchanged: a negative length, too many steps for a 32-bit integer, or traces above half the bound all throw the same InputError. A refused length still changes nothing, since the steps are computed before any field changes. Tests should check that a small memory bound on `FixedResetValues` refuses a long run and leaves the state untouched. They should also check that the default bound accepts it.